All document windows share one undo history held by the main window. Switching to another window therefore wipes the history: undo, redo and Fade only reach the window that was active last, and returning to an earlier window loses its steps. Each image window should keep its own undo, redo and Fade history, which switching windows leaves untouched. Every window should also be creatable on its own, without a history handed in from outside. Users expect undo to stay tied to the image they edited.

Today TPlainImageWindow's constructors take a TUndoList& from the caller, and the document records into that shared list. The main form owns the list and drops the history whenever the active subwindow changes, so that one history can never mix two images. That works, but it means a window's steps disappear as soon as the user clicks into another window.

I'm moving the undo list into the window itself. It becomes a member declared before document_, so it is constructed before the document that records into it and destroyed after it. Both constructors then lose the TUndoList& parameter. I could have kept a per-window list inside the main form, keyed by subwindow, but the window already owns the document, so it is the natural owner of that document's history too. That also removes the rule that the list must outlive the window. The main form's history-forgetting and its tracking of which window owns the history become unnecessary. I still need to check every caller of the constructors (the opener, paste, the new-image path) and any code that reads the form's list directly, which probably includes the undo and redo actions. Those should now go through the active window's document.

In this view-area test fixture, the TUndoList member and its include go away, and every window, including the extra ones in the align test, is built with only the bitmap and path. The behaviour under test does not change. The Fade tests should read the list through window.Document().UndoList(), which shows that each window carries its own list. Another test could check that two windows keep separate undo counts.